The header comment on VyConfig says only what the class stores. A reader still can't tell how missing keys are answered, whether the object is safe to share across threads, or how faults in its input are reported. I want a file-level description that covers these, matching the other headers of the updater library.

The current comment sits just above the class. It says that VyConfig holds named options with one or more string values, that "1" stands for a key given without a value, that keys and values are kept in byte order, and that a value given twice is stored once. That is all accurate but incomplete. Someone calling it still has to read the implementation to learn that readers answer a missing key with an empty value or the caller's default, never an error. They also can't tell that it has no lock, or that stray arguments and faults in a text go to vy_log with false as the refusal and nothing thrown. Other headers, such as VyBetterThread, VyWatchdog and the log header, are moving to a file-top comment that names the class, its purpose, its threading rules and how it reports failure. I'll do the same here, so I'm replacing the class comment rather than adding a second one.

I'll keep the storage facts word for word. I'll add where the values come from: command-line arguments or configuration text files, with a pointer to VyConfigParser. I'll add the reading contract, and the threading rule that it is filled on one thread and then shared only for reading. I still need to check the bool-returning methods and the parser so the failure wording matches what they actually do. This is comment-only, so there is no behaviour to test.